Tests that need to watch an idle session get freed have to wait at least a minute today, because the session time-out can only be set in whole minutes in the settings file, and the idle sweep runs on a fixed interval. A seconds-level idle limit is wanted as a test option in the WEBSERVICE section, named SessionTimeoutSeconds. It should be rejected as strictly as SessionTimeout, and the sweep should run often enough that expiry happens within seconds.

Today StartSessionThreads builds TSessionTimeoutThread from the sessions alone, so it always sweeps at TSessionTimeoutThread::kSweepInterval. The test expects that default to be 60000 ms. SetSessionTimeout only accepts whole minutes from 0 to kMaxSessionTimeout. Even a one-second limit would therefore sit unnoticed for up to a minute. I will add a seconds setter, SetSessionTimeoutSeconds, that accepts 0 to kMaxSessionTimeoutSeconds (600*60, so 36000) and throws kInvalidSessionTimeout like the minute setter. I will also add SweepInterval, which is passed into the thread's constructor. With no seconds value, SweepInterval keeps kSweepInterval. Otherwise it looks every quarter of the limit, clamped to at least 1000 ms and at most kSweepInterval. Using a quarter gives prompt expiry without busy sweeping. The clamp covers small limits like 2 s (sweep at 1000 ms) and large ones like 3600 s (sweep at 60000 ms).

Other parts have to change too. The thread needs a constructor that takes the interval. The settings reader generalises ReadSessionTimeout into a reader for either key; for the seconds key, empty means 0 and the range is 1 to 36000. The controller's create step passes the value on. How the sessions code actually applies the seconds limit when deciding idleness still needs a look. Tests should pin the default sweep, 20 s giving 5000 ms, both clamp ends, and the exact error text for 0, 36001 and "20s".